When a sound file is cut short by another program while it plays, playback goes silent partway through and the window just keeps going as if it were still playing. The position stands still and nothing says why. Playback should stop where the sound ends and warn that the file could no longer be read. Pressing play again should give the same message, and loading another file should play normally afterwards. Today a damaged file fails silently, and the user cannot tell that it was the file that failed.

Right now the pump in TDsound fills each ring region from the reader. A negative read is turned into silence. A short read fills the rest of the region with silence, and nothing is recorded about it. So when the file shrinks past what the reader has buffered, every pump returns its full count of silence. The reader's TellFrame stops short of its FrameCount and the GUI never learns anything went wrong. The command-line player only notices by checking the file size against dataEnd. That check can miss the cut if the buffered part has already played.

The fault has to be noticed on the playback thread, where the short read happens, and read from the GUI thread. So I'm adding an atomic bool with relaxed ordering. It stays lock-free and the pump never waits or allocates. It gets set on a read error, and on a short read when the reader is still before FrameCount. The second condition keeps a genuine end of file from counting as a fault. The existing end-of-file test should now also assert that no fault is raised. PrepareStream and the play button clear the fault. Timer1Timer checks it first, stops through PlayButtonClick, and shows a warning built from a new ReadFaultText in the language settings. The command-line path can use the same flag together with its size check.

The test cuts a 1.2 MB file to a few frames while it plays, and pumps until the fault appears. Each pump must still return 4000. The reader must end short of 300000 frames. After ClearReadFault, the next pump must raise the fault again, and PrepareStream must reset it.